The nicklist auto-show/auto-hide code still reaches up into the application layer. It includes the child-window and frame-procedure headers, calls the layout routine directly, and starts the countdown timer through the frame. It also lets the app install a function-pointer hook to decide whether a window is "watched". This blocks moving window display code out of the app layer. The nicklist should depend only on the display, model and platform layers. Its behaviour must stay the same: lists show and hide at the same moments, windows are re-laid out when that happens, and the countdown timer still runs.

Right now `window_watched` asks `nicklist_window_watched_hook` first, if one is set. Otherwise it treats a window as watched when it has an `hwnd`, that `hwnd` is `win_active`, and no widget holds the mouse grab. `start_ticks` records the window in `watched_windows()` and, if the countdown timer is not running, calls `frame_start_timer`. Every branch of `nicklist_auto` that shows or hides the side list calls `win_layout(w, kLayoutFull)` directly. These three calls are what tie this file to `app/child_window.h` and `app/frame_proc.h`.

I plan to replace each tie with something the lower layers already own or can own. The watched test becomes a call to `win_is_watched` in the window-queries code, and the global hook goes away. Whatever installed that hook has to be found and either removed or folded into `win_is_watched`, so I need to check what it did. Otherwise the rule quietly falls back to the active-window-and-no-grab check. The layout calls become `win_layout_wanted.fire(w, kLayoutFull)`. The display layer then announces that a layout is needed, and the app side, which owns the real layout routine, listens for it. I prefer this to moving `win_layout` down wholesale, because that routine posts app messages and calls transfer-window hooks. The timer start becomes a lookup of the countdown row through `frame_timer_row`, then `frame_timer_start` with that row's `period_ms`. That keeps the period in the timer table and avoids hard-coding it here.

The signal has one edge case. If nothing is connected, firing does nothing, and the list would toggle without any re-layout. So the app's connection has to be made before any window can reach these branches, and the font code that also moves to the signal relies on the same thing. On the timer side, if `frame_timer_row` returns null for the countdown id, no timer starts. Today the start is unconditional, so I should confirm the row always exists. The includes switch to `display/child_controls.h`, `display/window_queries.h`, `display/child_layout.h` and `platform/app_messages.h`. The extern declaration of the hook probably needs removing from the header too.

Tests should check the following. Each show or hide transition in `nicklist_auto` (events 0, 1, 3, 4 and the countdown expiry) sends exactly one full-layout request for the window. The first `start_ticks` starts the countdown timer with the table's period, and later calls leave it alone while it runs. `window_watched` is true only for the active window when no mouse grab is held.